The simulator fails when the folder for its link does not exist yet. On a fresh machine, /tmp/qmd/dev may be missing, and the simulator cannot create its link there. It should create the folders its link needs. The tests should prove this, not quietly create the folders beforehand.

In the simulator tests, SimProcess::MakeLinkFolder calls fs::create_directories on the scratch dir's "dev" folder before it starts the simulator. That hides the real behaviour. DeviceLink::Create goes straight to fs::create_symlink, so a link in a missing folder fails with "cannot create the link". I am making DeviceLink::Create create the link's parent directories first, but only when the link has a parent path. It skips the symlink if that step fails and reports the error through the same message. Doing it in the link code, rather than in each caller, covers every place that makes a link.

With that in place, the test helper should stop making the folder. MakeLinkFolder now only returns the path, with a comment saying why. The discovery test should also point --sysfs at a path two levels below the scratch dir that does not exist yet. Then the simulator has to make those folders too, and the test checks that it still reaches WaitForLink. I still need to check that the simulator's sysfs writing creates its own directories. A test here should show the link and the sysfs entry both appear under folders that were missing.